The class that reports the user's state on Linux, X11SystemState, is named for X11, but most of its answers now come from elsewhere. In a Wayland session the window in front, activations and clicks elsewhere come from the compositor, and idle time from the session's own service. The X11 name misleads anyone reading the desktop wiring or the tests. The class should be named for the Linux desktop as a whole, and every place that builds one should say so, so that the code reads truthfully about where each answer comes from.

Today X11SystemState keeps a Session, an idle source, a SessionIdleTime or a WaylandIdleTime, and either a CompositorFrontWindow or a ForeignToplevels, chosen by the session's kind and desktop. Its X connection lives in a nested struct called X, opened lazily in x(). So the class already spans GNOME Shell, KWin, wlroots compositors and plain X. Only the X server part is really X11, and the name describes that one part. I am moving the per-desktop choices behind a DesktopStrategy made from Session::current().strategy(). The class then holds a strategy and its capabilities, which makes the X11 name even more wrong.

I'll rename the class to LinuxSystemState, along with its header and source, its constructors, destructor and deleted copy operations. I'll rename the nested X struct to XServer, and x() and x_ to xServer() and xServer_. That way the one genuinely X-specific part carries an X-specific name. I'm not keeping an alias under the old name: every caller is in this project, and a lingering alias would keep the misleading name alive.

Every user has to follow. That means the desktop wiring in the Desktop struct, which passes pointerOnOwnSurfaces, and the small idle-time probe program that prints secondsSinceInput. It also means the tray popover test and the Qt display tests, including the one that passes lockAnswerMs. The include order in the wiring file has to stay alphabetical. The TEST suite names such as X11Desktop describe what those tests run against, so they can stay. The tests need no new assertions. The existing ones should pass unchanged under the new name, which pins down that behaviour is unchanged apart from the strategy plumbing.